Restoring the plugin state from bytes that come from outside (the settings file or a saved state file) can misbehave or crash when those bytes are truncated, corrupted or deeply nested. Such data should simply be ignored, leaving the current state untouched, so a bad file cannot take down the host.

Today `setStateInformation` rejects only a null pointer or a non-positive size. Anything else goes straight to `juce::ValueTree::readFromData`. That reader trusts the property and child counts it reads and recurses once per nesting level. So a cut-off or damaged file, or one with absurd counts or very deep nesting, reaches it unchecked. Catching a bad result afterwards is no help: the trouble happens inside the reader before we ever see the tree.

My plan is a small standalone checker, `isWellFormedValueTreeData`, in its own header. It walks the same binary layout without building anything. It accepts the data only if the bytes hold exactly one complete tree with nesting within a fixed shallow bound. If the check fails, the function returns early, just like the existing null and size guard, so the current state stays as it is.

Keeping the checker separate lets it be tested directly. The tests should cover:
- a tree written by `getStateInformation`, which must pass
- truncation at every byte offset
- oversized counts
- nesting just over the depth bound
- probably extra bytes after the tree